When the chosen map is missing, is a folder, or is not a regular file, the install error tells the user to choose the map again on the map page. But this error stops the installer, so that advice cannot be followed. The three messages should instead tell the user to start the installer again and then choose the map (or a .w3m map file) on the map page.

CheckMapCanChange checks the map path with fs::status and throws an InstallError in three cases: the map does not exist, it is a directory, or it is not a regular file. Each message ends with "Choose the map again on the map page" or "Choose a map file (.w3m) on the map page". The flow tests show this error arriving in a "(stop)" box, which probably ends the run. So the instruction points to a page the user can no longer reach. I am only rewording these three messages. I am not changing the check itself or the read-only case, which already says "install again" and stays as it is.

The new wording opens with "Start the installer again and" and keeps the rest of each instruction, except that "again" is dropped from the first. The longer strings are split across two literals to stay within the line width. A flow test that installs to a missing map pasted with quotes should expect the "(stop)" box to contain "does not exist. Start the installer again and choose the map". Any other test that matches the old wording probably needs a look.